Several source lines, including the stub picker overrides in the picker test and the call sites and declarations that use the file pickers, run wider than the project's narrower line width. They should be rewrapped to fit so the code reads consistently in side-by-side diffs and narrow editors. Behaviour must not change.

In the test `StartInTheLastFolderOfTheKindElseHome`, the local `Pickers` struct overrides `openFiles` and `openFile` as one-line bodies that return `{}`. Those lines, like the matching `QtFilePickers` signatures, `setFolderStore`, the `openFile` calls in the restore, backdrop and icon-browse code, and the `connect` calls in `CategoryManagerDialog`, overrun the narrower width. My plan is to run the formatter over these files and accept its output. For the two test stubs, that puts each body on its own braced lines instead of squeezing it after the signature. I am not hand-tuning breaks, because that would drift from what the formatter reproduces on the next pass.

This is whitespace only. No signatures, `override` markers, return values or arguments change, so the test's expectations stay as they are. The existing test suite should pass untouched, and there is nothing new to pin down. I still want to rebuild to confirm the rewrapped wide-character string literals and the chained `.arg` calls compile identically. I will also check the one-line `saveFile`, `chooseFolder` and `chooseColour` stubs that the formatter leaves as they are, since they sit beside the changed ones.